In the Browse Locations window, the Query and Reset buttons, and their toolbar counterparts, are disabled placeholders, and the Qt query editor always reports that the user cancelled. Users cannot narrow the bookmark list to matching records, for example one category, or go back to the full list. Query should open the Query Wizard and filter the list; Reset should show every record again.

Today `BrowseWindow::buildControls` creates "&Query" and "&Reset" among the disabled waiting buttons. The query and reset tool buttons are also disabled and have no slot. `QtUiPort::runQuery` simply returns false. I will give the window `query()` and `resetQuery()` and keep the query text in a member with a `queryText()` accessor. Both the buttons and the tool actions connect to these two functions, so they share one behaviour. `QtUiPort::runQuery` will run the real `QueryWizard` on the GUI thread. If the wizard fails to initialise, the window shows an error and marks the query as unavailable.

The edge cases are a cancelled wizard, which must keep the current filter, and a filter that fails to open the view. In that case the user should see "View Open Error" and the list should stay as it was. Reset should be disabled while no query is active. The test needs a fixture of 30 rows. It checks that a category filter leaves 10 rows while the title still reads "Browse Locations (30)", that a cancel changes nothing, that reset restores all 30 rows and clears the query text, and that a bad field produces the error and leaves 30 rows.